The branch-and-bound search and the simplex it calls set and compare the result code IERR, write banner numbers and branch-selection codes, and seed the maximum search with bare literals such as 5, 6, 7, 37, 65–72 and 1e300. A reader cannot tell what 7 means in one place versus another, and the two sides can drift apart silently. Every one of these numbers should read as a name that states its meaning, shared across the files that agree on it. The values, the printed output and the behaviour must stay exactly the same.

Today Search::solve restores the level, runs simplx, and then reads IERR by bare number. A value of 6 means a label was not found in ICOLSV: it prints not_found with NFLAB and ends quietly. A value of 5 means the simplex failed. branch_point and run compare b.code and IERR against 7, meaning the node is infeasible or closed. select keeps its no-variable codes as the raw table {65,67,69} and {70,71,72}, and starts its best value at -1e300. The MAXBP stop writes banner3 with a literal 37. The simplex side sets the same 5, 6 and 7 and writes 37 and 5 with the banner, so the two files agree only by coincidence of literals.

I will name each of these. The IERR values go into err as NOT_IN_ICOLSV, SIMPLEX_FAIL and NODE_INFEASIBLE, because the simplex assigns them under those names and the search must test the same symbols. The branch-selection codes go into code as NOT_FOUND_1..3 and NONE_1..3, next to BP_LIMIT. The banner 37 becomes mark::LIMIT. The start of the maximum search becomes -KC.big, the same constant the simplex now uses for BIG. I keep these names per library rather than in one global table. The allocation library gives 6 a different meaning (its CLOSED), and its banner 5 also means a missing group, so a single shared enum would mislead. I also leave b.code typed as it is. It holds IERR values, so comparing it with err::NODE_INFEASIBLE is the honest reading of what the old 7 meant.

The main risk is a value that does not match. NODE_INFEASIBLE must be 7, SIMPLEX_FAIL 5 and NOT_IN_ICOLSV 6. The code table must keep 65, 67, 69 and 70, 71, 72 in copy order, because select indexes them by the Copy value, and mark::LIMIT must be 37. KC.big should still be 1e300, or the first comparison in select could change when objective values are huge; I still need to check where KC is defined. The search file needs access to errcodes, marks and the code namespace. The other header now includes these, but I should confirm that the search translation unit picks them up.

A test should pin down unchanged behaviour. A root with no pivot returns false after the banner 5. A missing ICOLSV label prints not_found with its label and ends quietly. An infeasible branch is skipped, and both infeasible branches close the point. Hitting MAXBP prints banner 37 followed by BP_LIMIT and returns true. Comparing full printed output against a run before the renaming would catch any value slip.